The analysis window falls short in a few ways. The "split by" choices and the heat map heading always say "Информация 1…4" or "Сегмент". They ignore the captions that the import's saved column map or the questionnaire already know. A very long department name pushes the scores out of view. Negatively worded statements look like any other, although their answers are not their scores. A respondent whose result file was copied counts twice. The window should use the captions it has, keep scores visible, mark reversed statements and count each respondent once.

Today the window's tests build groups from uniform respondents. `loadGroup` sets each member's name and info lines but leaves every respondent with the same default code. That worked only because nothing looked at codes. I now want the group to count a repeated respondent once, and shared codes would then merge members that are meant to be distinct. So each member gets its own code built from the folder and its index. In the comparison tests the second file in the "other" folder also needs its own code. I add a small `otherRespondent` helper that gives code "0043", so a.cry and b.cry stay two people instead of one respondent seen twice.

The split captions follow a precedence I want the tests to pin down. A caption named in the folder's import map comes first. An entry like "info2 = #6" means the import found the column by its number and carries no caption, so the questionnaire's stored caption fills that gap. Where neither has one, the plain "Информация N" stays, and the fifth choice is always "Подпапки". The heat map's first heading follows line 1: the caption when one is known, "Сегмент" otherwise. I cover three cases: nothing known, the map mixed with the questionnaire, and the questionnaire alone.

The questionnaire keeps its captions in settings on disk, so the tests must never read or overwrite the user's own. In `initTestCase` I turn on `QStandardPaths` test mode and remove `Questionnaire::settingsPath()`. Each data row removes that file again before writing its captions. It removes it once more right after the window opens, so no row leaks into the next and no later test inherits captions. The map file is written as "zolk-import-map.txt" inside the group folder before the group loads.

For long names I replace the "Склад" department with a thousand 'Ж' characters. The heat map should elide in the middle, and column 2 should end within the left half of the window. Checking `textElideMode` alone would not prove the scores stay visible, so the position check is the real assertion. It gives a message with both numbers when it fails. The answer-spread table should mark statement 15 as "Утверждение 15 (*)", which tells the reader its answers are reversed before scoring.

The segment chooser on the comparison page is now looked up with `findText` and `Qt::MatchStartsWith` instead of `findData` on the department name. Its item text probably now carries more than the bare name, and matching the start of the text is robust to that. The reference name the session reports stays "Склад, по строке 1, группа firm (5 анкет)". So the segment is still chosen by department, and the five-member count confirms that per-member codes did not collapse anyone.

Edge cases worth keeping in mind: a map entry that names a column by number must not erase a stored caption, and an empty stored caption must leave "Информация N" in its place. The window's width in the long-name test depends on its default geometry, so I compare against half of `window->width()` rather than a fixed pixel count. I also still need to confirm that the other windows' tests, and the group and import tests, agree with the new repeat handling. They should not rely on identical codes meaning different people.